When `files` is passed as a mapping that isn't a plain `dict`, such as a custom `Mapping` or a mapping proxy, the file objects are not picked up correctly. Any mapping of parts, and any sequence of (name, value) pairs, should be handled the way requests accepts them.

Today `remember` tests `files` with `PyDict_Check`. When that passes, it walks `values()`. Otherwise it iterates `files` directly and takes element 1 of each entry, expecting pairs. A mapping that is not a dict or dict subclass fails the check, so iterating it yields keys, not pairs. `item(key, 1)` then picks the second character of a string name, or raises. The real file object is never reached, so whatever `remember` does with it afterwards, probably rewinding or tracking it, doesn't happen.

I'll base the decision on whether the object has an `items` attribute rather than on its exact type. That makes both shapes arrive as (name, value) pairs, and a single `item(pair, 1)` path serves both, so the separate `is_mapping` flag goes away. The existing unwrapping of tuple or list values, (filename, fileobj[, content_type[, headers]]), stays as it is. An empty or falsy `files` still returns early. Tests should cover a plain dict, a non-dict mapping, and a list of pairs, each with both bare file objects and tuple-wrapped ones. Each case should check that the file objects themselves are the ones remembered.